The command-line tool can list operators (`zep operadoras`), but registering a new operator or correcting one still means opening the desktop screen. Scripts and remote use need a way to do this without it. Add `zep operadora incluir` (taking `--registro`, `--razao` and `--cnpj`) and `zep operadora alterar` (taking `--operadora` plus `--razao` and/or `--cnpj`). They should apply the same checks and messages as the operator screen, store values normalised, print the stored row, and leave unmentioned fields untouched. Misuse should get a clear message that points to `zep operadora --help`.

Today the dispatcher knows criar-base, catalogo, trimestres, operadoras, validar, gerar and versao. Operators can be listed but not created or edited from the command line. The model already has what is needed: `GravaOperadora(row, novo)` inserts or updates in one transaction, and `ExisteCNPJ` tells whether another registration holds a CNPJ. So the missing part is mostly a front end. I'll declare `operadora(const QStringList&)` next to the other commands and register it in the `commands()` table.

I want the new command to refuse exactly what the operator dialog refuses, with the same wording. A user who meets "Código da operadora inválido!", "Já foi cadastrada operadora com este CNPJ!" or "Entre com a razão social da operadora" should see the same text in both places. Writing a second, looser set of rules for the CLI would let the two drift. That is why the CNPJ message becomes `TdmZEP::CNPJJaCadastrado`, and why the control-character refusal moves into `controlCharacterRefusal` where both callers can share it. I also need to look at how the dialog's checks are arranged, to see whether the CLI can call them as they are.

There is also a gap that a scripted writer makes easier to hit. `ExisteCNPJ` is checked before saving, but another workstation can store the same CNPJ between that check and the write. So `GravaOperadora` will check again inside the transaction, after the insert or update. If the CNPJ is now held elsewhere, it throws `RuleError(CNPJJaCadastrado)` and the transaction stores nothing. A duplicate registration stays the engine's duplicate-key error, as before.

The edge cases are mostly about argument shape. With no action, the message asks for incluir or alterar. An unknown action such as "excluir" is named in quotes. For incluir, a missing `--cnpj` is reported as "Falta a opção --cnpj", and `--operadora` is rejected as not applying. For alterar, `--registro` is rejected, and if neither `--razao` nor `--cnpj` is given the user is asked what to change. An unknown operator gets "Operadora 000019 não cadastrada.", and a stray positional argument gets the shared stray message. Each usage message ends with " (veja zep operadora --help)". Normalisation also matters. Registration "1" becomes "000001". The razão social is trimmed. "1.234.567/8901-07" is stored as "01234567890107". The duplicate check therefore has to compare normalised values, so that "01.234.567/8901-07" still collides. A razão social that is only blanks counts as missing.

On success, the command prints the stored row as registration, CNPJ and razão social separated by tabs, in the same shape `operadoras` prints. That output confirms the normalisation. In alterar, whatever is not given is taken from the current row, so changing the CNPJ keeps the name set earlier.

For tests, I'll add the usage and lookup errors to the data-driven error table, using "@BASE" for the folder. I'll add "operadora" to the `--help` loop. A new `operadora` test then runs a sequence against one temporary base: a normalising insert; refusals for a bad code, a duplicate CNPJ written with different punctuation, and a blank name, each exiting with 1, printing nothing on stdout and the message on stderr; then two alterations that each change one field. The test finishes by listing with `operadoras`, to show that only the corrected single row was stored.